When the dictionary file changes on disk after the program has loaded it, for example because another instance or an editor saved it, the program keeps working with its stale copy. It may then overwrite the newer file. The program should notice such a change and reload the dictionary before it relies on its copy or saves it.

Today CategoryTree records only its file name, a modified flag and a load-failed flag through SetFileState. Nothing tells it what the file on disk looked like when it was read or written, so there is no cheap way to ask whether someone else changed it since. The plan is to keep a size-and-time stamp of FileName() next to the other file state. Because SetFileState runs after both load and save, taking the stamp there keeps it current in both cases without touching either path separately. I put the stamp type and StampOf in the text-file header, which this header then includes, so that the exclusion list can reuse the same comparison. An optional stamp covers a missing file or one that is not a regular file. Hashing the content would catch more, but it means reading the whole file each time.

The reload helper should do nothing when the tree has no file name, when LoadFailed() is set, or when no stamp can be taken. It should reload only when a stamp is taken and it differs, so a file that vanished is not treated as changed. One weakness is that a change keeping both size and time the same goes unnoticed. A test should check that saving refreshes the stamp, so that our own save does not look like an outside change, and that an outside write with a different size triggers exactly one reload.